The mixer has no master volume. Players can't turn the game's sound down or mute it from within the game, and the only level is full scale. I want a player-facing master volume (0–100 percent) and a mute. They should apply to everything the mixer outputs, scaled once at the final stage rather than per voice. The setting must hold across mixer reopenings and take effect while sounds are playing. Muting should silence output without stopping or rewinding voices, so unmuting resumes exactly where playback would have been.

Right now mix16 takes each accumulator value, shifts out its 4 fraction bits, clamps to 16 bits and clears the slot. There is no gain anywhere. I'll keep a master gain in the mixer with 12 fraction bits, so unity is 4096. Where the gain isn't unity, the accumulator's 4 bits and the gain's 12 bits can go in a single 64-bit multiply and a shift by 16. That avoids rounding twice. The unity path stays exactly as it is now. Mute is gain 0, not a stop, so voices keep advancing through mix() and stay in step with the clock.

The player's setting belongs in the global mixer state so that MixOpenMixer can give it to each new mixer. A change while a mixer is open is stored atomically with relaxed ordering. The audio callback reads it once per block, so it takes effect at the next block. Percent is clamped to 0–100 and rounded to the nearest step, so 100 maps to exactly 4096 and 50 to exactly 2048.

The test should set the volume before the mixer opens, so it checks that the setting is carried in. The wave has odd, negative and near-full-scale samples, because halving must round down, like an arithmetic shift. I'll check that 50% gives exactly full >> 1, and that mute and 0% give all zeros. Then the test sets the volume back to 100 mid-stream and checks that the second block matches the never-muted output. That shows the voices kept playing. I'll also require the reference to be mostly nonzero, so the test can't pass on silence.